The held-out figures code keeps its own private Pearson correlation for the split-half reliability estimate, while a shared weighted correlation already exists elsewhere in the report code. Two copies of the same arithmetic can drift apart in how they handle degenerate inputs, and fixes made to one will not reach the other. I want the split-half reliability to use the shared correlation routine, with the figures it reports unchanged, and the duplicate arithmetic gone from this file.

Today `splitHalf` builds two vectors per player, the mean of the odd-position values and the mean of the even-position values. It correlates them with a file-local `pearson`, then applies the Spearman–Brown step 2r / (1 + r), returning nullopt if the correlation is missing or at most -1. That local `pearson` returns nullopt for fewer than two points or for zero variance on either side. It is also the only reason the file pulls in `<cmath>`, for `std::sqrt`.

The weighted Pearson in the shared weighted_spearman header does the same computation when every weight is 1. So I call `weightedPearson(odd, even, std::vector<double>(odd.size(), 1.0))`, delete the local function, and drop `<cmath>`. I considered keeping an unweighted wrapper here, but that would just be a thin copy of the duplication I'm removing. A vector of ones costs next to nothing at these sizes.

Before relying on it, I still need to read `weightedPearson` closely. Does it return nullopt for fewer than two points and for zero variance, as the old code did, or does it use a total-weight threshold or divide by zero? The `!r` guard matters only if a nullopt comes back cleanly. I also need to confirm that nothing else in this file used `std::sqrt` or other `<cmath>` functions. A test should check split-half results against previously computed values on a small fixture, including one with a single player (expect nullopt) and one where every odd mean is equal (zero variance, expect nullopt).